Two comments in the plotting code mislead readers. The one in `seed_triangle` does not say why both `std::srand` and the triangle number source are seeded. The fern orbit comment gives the wrong upper row bound. Both should state accurately what the code guarantees.

`seed_triangle` calls `std::srand(seed)` and also rebuilds `g_triangle_numbers` from the same seed. The comment only says it is "seeded whichever path draws, as the run always seeded it". That reads like a leftover habit, not the reason. The real point is that either drawing path then yields the same numbers `rand()` would after that seed. If the comment does not say so, someone could drop one of the two seedings and break the agreement between the paths. I reword the comment to give that reason and leave the code as it is.

In `draw_fern`, the comment gives the orbit's bounds over the longest run: x in [-2.19, 2.66] and y in [0.002, 9.999]. It then turns them into columns 28 % to 77 % of the width and rows 0 to 84 % of the height. My reading is that the row figure should be 83 %, so I correct that number. The x and y bounds and the column percentages stay as they are. These are comment-only fixes, so behaviour does not change and no test is needed. Any existing test on the fern's extent should still be checked against the corrected figure.